The channels panel header and its neighbours do not follow the project's formatting convention, which puts a space before call and declaration parentheses and uses no inner spaces in brace initialisers. The mixed style makes reviews noisy, so these files should be brought in line with no change in behaviour.

The panel's class declaration writes its member functions without a space before the parentheses: getActiveChannels(), allOn(), allOff(), updateActiveLabel(), resized() and announce(). Meanwhile paint and channelToggled already have the space, and the button initialisers use spaced braces, { "All ON" }. The cause is simply inconsistent style, not a functional defect. I apply one convention throughout: a space before every parameter list and brace-initialisers like allOnButton{"All ON"}. I do this rather than stripping the spaces from paint and channelToggled, because the spaced form seems to be what the rest of the codebase is moving toward.

The same pass belongs in the matching implementation file. There the long setText call in updateActiveLabel wraps onto two lines. The application and main-component files get it too, including their PAGE_TITLES table. Every edit is whitespace only. Identifiers, signatures, override markers and initial values stay identical, so the header's layout and public interface do not move. No new test makes sense. A clean build and the existing test suite passing unchanged are the check.